The same lazy "create once, publish into an atomic cell, drop the loser's copy" logic is written out by hand in more than one place: the panic exception type and the type-from-spec cache. Collapse it into one shared piece so the race handling lives in a single spot and cannot drift between copies.

Today panic_exception_type builds the exception with PyErr_NewExceptionWithDoc, then does a compare_exchange_strong on g_panic_type with acq_rel ordering. If another thread got there first, it Py_DECREFs its own object and returns the winner. Otherwise it returns what it created. get_or_create_type does exactly the same dance on its cell after PyType_FromSpec. A comment above g_panic_type explains the write-once rule. I want both call sites to go through one helper, publish_once(cell, created), and to return its result, so the comment can go.

The helper has to keep the exact semantics. It tries the exchange from nullptr, uses acq_rel ordering, on failure decrefs the freshly created object and returns the existing one, and on success returns the new one. The callers keep their own nullptr checks before publishing, so a failed creation never reaches the cell. A test should race two threads on first access and check that both get the same object and that no reference leaks.